Some wall scans get slow on storeys with many walls. Joining panels, measuring the run of an opening wall and finding the next wall on a line all loop over every wall of the storey. For each one they work out its full line geometry (slope and length) before checking whether it touches the wall in question at all, and almost none do. That makes each scan expensive and the whole pass grow quickly with wall count. The scans should reject walls that do not meet much more cheaply, and the results must stay exactly the same: the same joins, runs and next walls.

Right now JoinPanels, MeasureOpeningRun and NextWallOnLine all call WallLineOf on each candidate wall, and only then look at end points. In JoinPanels the only cheaper tests that come first are the self-index check and the solid-type check. The four-way shared-end test and the collinearity test are evaluated together after the line is built. MeasureOpeningRun skips full openings and then builds the line for every remaining wall. NextWallOnLine tests collinearity first and the meeting point second. In every case the slope and length are computed for walls that are then thrown away, because they touch the reference line nowhere. Most walls on a storey are like that.

I want a cheap step that yields only a wall's two end points, in the same start/end order that WallLineOf gives, with no slope or length. Each scan can then test end points first and build the full line only for walls that actually meet. The ordering is the delicate part. My helper puts the point with the smaller X first, and the smaller Y when X is equal. That has to agree with how WallLineOf picks StartX/StartY against EndX/EndY, or a wall could be dropped that the old code would have accepted. I need to check WallLineOf and confirm it orders end points the same way before relying on this.

I would rather add a small separate end-points struct than restructure WallLineOf into a lazy object or cache lines per storey. A cache would need invalidation whenever walls change. A tiny pure function has no state and keeps each scan's shape recognisable. I leave the per-scan tests as they are; I only reorder them.

Each scan needs to keep the same set of conditions. In JoinPanels the four shared-end comparisons carry over unchanged, just against the new end points, and collinearity and the ShortWallLength test still follow. In MeasureOpeningRun the later branches look at whether jl's end meets line's start, and probably whether jl's start meets line's end. So the prefilter must accept exactly those two cases, and the full-opening skip moves after it. In NextWallOnLine the meeting test depends on direction: the end meets (xA, yA) when direction is 1, otherwise the start meets (xB, yB). I move it ahead of the skipFullOpenings check and the slope test. All tests are pure conjunctions, and the loop still returns the first k that passes all of them, so the chosen wall and the filled-in taken line should not change.

Edge cases are mainly about the ordering. A vertical wall with X1 equal to X2 relies on the Y tie-break. A zero-length wall has identical end points either way. A wall stored back to front, with X1 greater than X2, must come out swapped. The excluded or self index is still skipped before any work is done.

A test should run all three scans over a storey holding a mix of walls and compare results with the current behaviour. The mix should include walls stored in both directions, vertical walls, collinear walls that do not touch, and touching walls that are not collinear. It should cover both directions and both skipFullOpenings values in NextWallOnLine, and the atStart/atEnd counts and run length in MeasureOpeningRun. The joined-panel flags and run values must match exactly.